The import-dialog unit tests also take README screenshots when QUILLBOX_SCREENSHOT_DIR is set, so a test run ends up producing pictures of each dialog. The README screenshot tool already shows the same dialogs opened from the main window over the vdir mail client. The two standalone dialog pictures should come from that tool too, so that the unit tests only check behaviour and every picture is made in one place under the same setup.

At present notesDialog and tasksDialog each check ScreenshotDir(), which reads QUILLBOX_SCREENSHOT_DIR. When it is set, notesDialog selects row 1, waits, and saves dlg.grab() as import-notes-dialog.png. tasksDialog does the same with import-tasks-dialog.png, but it first shows the dialog and waits for it to be exposed. So the unit tests have a side job and a second, slightly different way of making screenshots. Meanwhile the screenshot test run by tools/screenshot-import-dialogs.sh under Xvfb already opens both dialogs from the window, ticks rows, selects row 0, and grabs the screen area around the frame. That tool is the natural single home for these pictures.

I will drop the ScreenshotDir helper and both guarded blocks here. In the screenshot test, the shot lambda will take a second file name and save pDlg->grab() there before it takes the over-the-window shot. The file names stay import-tasks-dialog.png and import-notes-dialog.png, so whatever the README links to keeps working. I also need to update the header comment there to say the dialogs are captured alone as well as over the window. The pictures will change slightly: the tool selects row 0 where the unit tests set the current index to row 1, and it ticks different rows. After this, the unit tests should still pass unchanged whether or not the variable is set.